Several test suites build answer-log records by hand, each spelling out date, time, computer, pupil, mode, start, number and problem. The accessibility test for the practice window is one of them. The copies are long and drift apart, so each test should state only what matters to it.

In practiceWindowIsNamedThroughout I fill a files::Answer field by field: yesterday's date, 10:00 for time and start, "Маша", Test mode, "класс-1", number 1 and the problem "7 x 8 =". Then I set the wrong answer "54" against "56". The other suites build nearly the same record, and they are moving to the shared loggedAnswer helper in support/answers.h. This test should use it too, so that a log record is described in one place. Only the parts that make this a miss stay here: right is false, enterMs is 0, and the typed and correct answers.

The test never set exercise, and I never set right or enterMs explicitly. The helper probably fills exercise from the "x" in the problem and probably picks the mode from the pupil. I should check both, so that the record still reads as a Test-mode multiplication miss for Маша. The file needs the new include. The test itself stays unchanged. The practice window must still expose accessible names throughout when yesterday's log holds this miss.